The program is gaining translations and follows the user's language now. The test harness, however, runs the command-line tool vistrola-make with whatever locale the machine has. On a non-English desktop, tests that read the tool's messages would fail. The tests should always run the tool in English unless a test deliberately asks for another language. Tests also need a way to run it under a chosen locale so translated output can be checked.

Today `runMake` passes the path of vistrola-make in the build tree to `run`. That starts a `QProcess` that inherits the caller's environment as-is, so LANGUAGE, LC_ALL, LC_MESSAGES and LANG leak through. Once the tool picks its catalogue from the locale, any of those variables can switch its messages away from English, and the tests compare against English text. I want one internal runner that takes an explicit `QProcessEnvironment`. `run` keeps using the system environment. A locale-aware runner starts from the system environment, removes all four variables, and then inserts caller-supplied "NAME=value" entries, splitting each at the first '='. `runMake` becomes that runner with just LANG=en_US.UTF-8.

I clear all four variables rather than only setting LANG, because LANGUAGE and LC_ALL take priority over LANG, and a stray value would still win. The header comment needs updating to say runMake runs in English, and the new function needs declaring next to it. A test should probably run the tool with a non-English locale and check that the message is translated. Other tests should pass whatever the machine's locale is.